While a login request is pending, closing the login dialog from the window system (Alt+F4, the title-bar or taskbar close) makes it disappear, yet the login goes on and may switch the account with no dialog left. The dialog should stay open until the login finishes.

LoginDialog already tracks a pending login in m_loggingIn and, per the header comment I'm writing, drops other input while it waits. A close from the window system bypasses that: it reaches QDialog's default closeEvent and hides the dialog, while the network round trip continues and later switches the account behind a vanished window. I'll override closeEvent so that while m_loggingIn is set, the event is ignored and the method returns. Otherwise it defers to QDialog::closeEvent so ordinary closes behave as before. This needs the QCloseEvent include here, plus a forward declaration and a protected override in the header.

frmMain gets a similar closeEvent so a spontaneous close asks like its close button. In the login-road test, "close" calls windowHandle()->close() during a server that never answers, and the expected outcome is still just the time-out message. That shows the dialog survived and the wait ran its course. A "quit" row checks that application quit ends the wait with no time-out message.